VB's `Is` on automation objects gives the wrong answer when two different wrappers stand for the same server object, much as two interface pointers of one COM object do. Such pairs should compare as the same object, for `Is` and for variant equality, and `Nothing` should not be an object.

Today `Object::is` compares `target_` pointers, the shared `Dispatch` wrappers themselves. That works when both references hold the same wrapper. A second `MemberTable` wrapping the same `Counter`, or an object that the COM client fetches again through `getActiveObject`, is a different wrapper, so `is` says false even though VB would say the two are the same. I move the comparison out of line and compare the objects' identities, using the `identity()` hook that a wrapper can override to return the server object it stands for. Comparing the shared pointers' stored addresses would miss exactly this case. Two `Nothing` references are still the same, as the existing test `Object().is(Object())` expects.

Edge cases: one side empty and the other not must be false, and it must never dereference a null target. A wrapper of a different `Counter` must not match. The test builds a `CounterView` over a shared `Counter` and checks that the comparison holds in both directions, that it rejects an unrelated view, that it rejects `Nothing`, and that `Variant` equality agrees with `is`. I still need to check that `Variant`'s `operator==` compares objects through `is`, so that the last assertion holds.